The editor's map, undo snapshot, clipboard and map events used to sit directly on the Editor as separate fields. They now belong to a single document object that the Editor holds. The selection and editing command tests still reach for the old loose fields (ed.map, ed.undo, ed.clipboard, ed.events), so they no longer match how the editor is built. They need to go through the document instead, with the same checks and the same coverage as before. That way the test suite keeps pinning down selection, deletion, undo and the random-sequence invariants under the new ownership.

Today these tests treat the Editor as the owner of its map state. SelectionRig builds its grid with MapBuilder over ed->map, and its helpers map() and sectorOf() read ed->map. The undo steps call restoreUndo with ed.map (or m, where a test binds it), ed.undo, ed.clipboard and ed.events. The seeded tests reset state between seeds by assigning fresh MapStore, UndoSnapshot and MapClipboard values to those same fields. Once the map state moves into the editor's document, none of these names mean anything, so the tests have to follow.

The sibling test files for light tools, geometry tool actions and the primary action are taking on the same pattern. They include "support/DocumentAccess.h" and go through mapOf(ed.doc) and undoOf(ed.doc), and they reach the clipboard as ed.doc.clipboard and the events as ed.doc.events(). I'll use exactly the same idiom here, so every test speaks the same way about the document. I could add a local MapStore& alias at the top of each test instead. I'm not doing that, because the reset loops assign a new MapStore to the map each seed. A reference taken from mapOf before that assignment would probably still point at the same storage, but writing mapOf(ed.doc) at every use says plainly that the document is the owner. It also keeps the new code close in shape to the old ed.map code. Where a test already binds MapStore& m, I leave that alone.

The asymmetry between the accessors matters. The map and the undo snapshot come through free helpers from the test support header, probably because the document keeps them less directly reachable. The clipboard is a plain member, and the events come from a method. The restoreUndo call therefore becomes mapOf(ed.doc), undoOf(ed.doc), ed.doc.clipboard, ed.tool.selectionMode, ed.doc.events(). The selection mode stays on the tool state, because it is not document data.

The reset at the top of each seed needs care. Assigning MapStore{} through mapOf and UndoSnapshot{} through undoOf only works if those helpers return non-const references. The const member sectorOf also calls mapOf through a const pointer-to-Editor member. That should be fine as long as ed is a plain pointer, but I'll confirm it builds. The full-map refusal test writes spriteCount and a sprite's z field through mapOf, so the write path has to work too. Several lines grow longer with the extra call, so I'll rewrap them. That includes the capacity ASSERT_TRUE and the hoveredSprite ternary, and their logic stays exactly the same.

Nothing else in this file should change. The hover setup, the page choices, the random command picks and the expected status strings such as "#19" and "#32" stay as they are, along with the invariant checks. The whole point is that the same behaviour is still asserted, now against the document. Anything else in the project that still touches the old Editor fields will need the same treatment, and other test files beyond the ones I know about probably need a look.

For verification, the existing assertions do the pinning. Deleting adjacent sprites and undoing must give an empty recordDifference against the saved map. Inserting a sprite in the side view must fit it to the wall and leave the undo state at Snapshot, and a full map must refuse without changing sprite z. The seeded selection runs must keep checkMapInvariants empty, and the editing-command runs must keep counts inside capacity. If all of these pass unchanged, the rewiring is faithful.